The quotes-evasion test fixture still wires the engine through the program-wide host link. The engine now takes a company context, made of a database and a host. The fixture should build such a context of its own on the test database and the fake user "mario", and it should construct the engine on it. Any global it still touches must be restored after the test, so tests stay isolated from each other and from the program's state.

Today the fixture's Prepara creates the quotes company, names the host user "mario", points gMenuClient at the fake host by hand, and sets the evasion date on a default-constructed scEvaPrev. TearDown then resets gMenuClient to nullptr, which does not restore whatever was there before. The engine is moving to take a ContestoAzienda, so a default scEvaPrev no longer fits. I will hold a ContestoProva member and construct the engine as e{ctx.az}. Because members initialise in declaration order, ctx has to come before e. In Prepara I fill ctx.az.db from db->Base() and ctx.az.host with the host, after the database exists.

Some steps still read host parameters through the frame, so I can't drop gMenuClient outright. I'll use a GlobaleProva<MenuClient*> member, which probably sets the global and puts back the previous value on destruction, the way the run setting and the CampiAggiuntivi test now do. That replaces the hand-written TearDown and the direct include of suite/host/MenuClient.h. StatoFrame.h probably declares gMenuClient. One thing to watch: the guard is live from construction, before Prepara runs. A test should pin that the evasion still converts with the context alone and that gMenuClient is restored afterwards.